When a file is already open in a tab and someone opens it again under another spelling, such as "./a.msxproj", a path relative to the working directory, or a symlink to it, the editor opens a second tab on the same file. Creating a new file over such a path also fails to say that the file is open, and it leaves the old tab's contents stale. One file on disk should map to one tab however its path is written.

Today `IsOpen`, the refresh loop in `NewFileDialog` and `OpenDocumentFile` all compare `d->path == path` as strings. Any other spelling of the same file misses. `OpenDocumentFile` then opens a duplicate. `NewFileDialog` skips the "is open and will be replaced" warning and writes the file without resetting the tab that shows it. The settings reader already works around this: for `mainproj` it falls back to `platform::SameFile`, and `ReopenDocument` keeps its own `(st_dev, st_ino)` set so it does not reopen a file twice.

I will put the check in one place, a `ShowsFile` helper that tries string equality first and then `SameFile` on the byte paths. A `FindOpenDocument(sheet, path)` lookup built on it replaces the loop in `OpenDocumentFile`, and `IsOpen` and the new-file refresh use the same check. The settings reader can then use `FindOpenDocument` for `mainproj` and drop its inode set in favour of asking the sheet. That keeps one idea of "the same file" instead of three. Comparing by identity on disk, not by normalising the path text, is what makes symlinks work. String equality stays as the first test so a tab whose file has vanished still matches its own path, because `SameFile` on a missing path is false even against itself.

The tests should cover a `./` prefix, a relative path and a symlink. Each should reactivate the existing tab, keep the document count at two and reset the cursor. A different file must not match. For a new file written over an open file under another spelling, the warning must appear and the tab must take the new content with `modified` cleared. `SameFile` itself needs cases for a missing file, a directory and two files with identical content.